When the preview of a track is shown, the frames that need a long decode from an earlier key picture cannot be told apart from cheap ones. The UI then waits on the exact picture. We want readers to report the key picture each frame decodes from, so previews can show a quick picture first.

The plugin interface already has queries for field order, aspect, time base, frame times and channel layout, each answered into a small typed buffer. There is none that tells the caller where decoding of a given frame has to start. The decoded-movie reader knows this from its packet index: the start packet of a picture and the picture that packet displays. So the natural fit is one more query GUID in the header, next to the others. It carries an int64_t in an 8-byte buffer, with the rule that the answer is never above dwIndex. I am not adding a new entry point to the interface. Readers whose every frame stands alone answer dwIndex or fail. The caller treats a failure as "unknown".

The answer has to be checked on the caller side too. The caller rejects negative values and values larger than the frame asked about. It also guards the uint32_t index range before the query. The decoding reader only answers for index < FrameCount. It returns false when the index lookup gives -1. A test should pin the bound (answer ≤ index) and that an out-of-range frame is refused. It should also check that a frame just after a key picture maps back to that key.